The app tests still drive the window through Qt directly: they put the focus on the combo box's line edit, click keys with QTest, pump the Qt event loop, answer the save dialog with a Qt-typed helper and read message boxes from a Qt-side list. The tests should instead go through the project's own user-input layer, the way the other test files are moving. That keeps them independent of the widget toolkit and consistent across the suite.

Two tests here are still written against Qt. The first puts a line of raw Shift-JIS and stray bytes into the command box with cmbCmd->SetText. The comment on that call blames TypeAndEnter taking a QString. The test then focuses ComboEdit(), sends Qt::Key_Return through QTest and calls QApplication::processEvents. The second test saves the console view with a SaveDialogAnswer built from a QString, presses Ctrl+S through PressCtrl(Qt::Key_S), checks answer.seen, and reads boxes->boxes to make sure no message box appeared. The sibling test files are switching to the user:: helpers (PressKey with a TShiftState, TSaveDialogAnswer taking a std::string, Seen(), Boxes()). So the remaining Qt calls here are the odd ones out.

I'll focus the box through frmMain->cmbCmd->SetFocus() and send VK_RETURN with user::PressKey. I'm assuming PressKey pumps events itself, since the explicit processEvents goes away; that is worth confirming. SetText stays, but the comment needs a new reason. TypeAndEnter no longer takes a QString, and the real reason is that no keyboard can type bytes that form no characters. The expectations stay as they are: the file holds exactly kShiftJis + kStray, the history holds the line as typed, and the box text is unchanged. The save test should still see the dialog, write the view byte for byte, and show no boxes.